When a write to the database file fails partway (a full disk, say), the connection is stuck afterwards: the engine refuses every later change with an I/O error, so the user must close and reopen the connection before anything else can be written. Statements run on the connection and edits made through its recordsets should instead recover on their own. They should start again from what is on disk, with the same open settings and the password currently in force. Tests also need a way to control how the file is opened, so that a failed write can be staged.

Today `Connection::open` calls `jet::Database::open` directly, up to three times. The first call uses the requested options. If the file cannot be written, it retries read-only. If an exclusive lock is then refused with `kAccessDenied`, it retries once more without `exclusive`. Only the resulting `db` is kept on the `EngineSession`, and the path and the adjusted options are dropped. Once a write fails, the engine's change runner refuses every further change with `hr::kIoError`. With nothing kept to reopen from, the session cannot get past that.

I will store `path` and the final `options` on the session. Storing the adjusted options means a reopen keeps the read-only or shared-lock fallback that was actually granted. I will also add `EngineSession::reopenAfterFailedWrite`. It does nothing unless `jet::writeFailed` reports the I/O refusal. When it does, it copies the options and sets the password to `jet::currentPassword(*db)`, because the password may have changed since opening. Then it resets `db` before opening again, since an exclusive lock would otherwise keep the new open out. Reopening on demand before the next write seems better than trying to repair the database object in place: a fresh open reads the file as it really is. If the reopen throws, `db` stays null and `options` are not updated. So the reopen's error reaches the caller, and later calls (`execute`, `executeTogether`, `Recordset::requireWritable`) find `db` null and report the connection as closed. Any other write paths still need a look.

All opens go through `openDatabase`, which uses a replaceable opener when one is set. Tests can then probably hand back a database whose file fails on write. A test should pin that the statement after a failed write succeeds and lands on disk, that a password changed mid-session is used on reopen, and that a failed reopen leaves the connection reported as closed.